Sprites never appear on screen. The object renderers for both tile-mapping modes still draw nothing, so games that rely on sprites show only backgrounds, even though the per-line object lists are already built. Objects should draw in every pixel-store variant: plain colour, the 16- and 32-bit tagged forms, and the blending form. That covers 16- and 256-colour tiles, 1D and 2D mapping, flips, affine and double-size objects, and coordinates that wrap off the top or left edge. Lower OAM numbers must win overlaps, and semi-transparent objects must blend with what lies beneath them.

At the moment `object_renderers` has two entries, one for 2D and one for 1D mapping. Each holds `no_objects16` and `no_objects32` in all four slots: plain, blend, index16 and index32. The dispatch already calls these for each object priority group with a span and a line buffer, and it keeps `object_line_count` and `object_line_list` per priority and scanline. So the only thing missing is the drawing. I want real renderers in all eight slots, built on the walker in `object_walk.h`. The walker handles clipping and the affine stepping, and it calls back a sink for each opaque texel.

The shared part is decoding OAM. Shape and size together index `object_widths` and `object_heights`. The affine bit, plus bit 9 as double size, gives the bounding box. Y above 160 wraps to a negative value, and X at 256 or more wraps by subtracting 512. Flips are read only when the object is not affine. When it is, bit 9 means double size, and bits 9–13 of attribute 1 select the group of four PA–PD values, which are stored in the fourth halfword of consecutive OAM entries. Mode 1 in attribute 0 marks the object as semi-transparent. For texels, the object area starts at VRAM offset `0x10000` and is masked with `0x7FFF`. A 2D row of tiles is 1024 bytes apart; in 1D mapping the row stride is the object's width in tiles times the tile size. Rows are aligned to their size, so one masked load of 4 or 8 bytes can never run past the end. Texel value zero is transparent. Other values map to 256 + t for 256-colour tiles and to 256 + palette×16 + t for 16-colour tiles, which places objects in the upper half of the palette.

I want one loop that reads the line list and passes a sink to the walker, instead of four copies of that loop. Making it a template on the mapping and on a sink factory lets each store variant reduce to a small functor, and the compiler can still inline the per-pixel store. The loop returns early when VCOUNT is at or beyond `SCREEN_HEIGHT` or when the span is empty. I expect the lists to run from the highest OAM number to the lowest, so each object simply overwrites the ones before it and lower numbers end up on top. That order is a property of how the dispatch builds the lists, and I still need to check it there.

The tagged sinks carry the subtle rules. For `index16` and the plain store it is enough to write the index with `object_tag()` or the native colour. For `index32`, an opaque object replaces the pixel outright. A semi-transparent object is always a first target. It saves the layer beneath it in the high half, except when the pixel underneath is already an object pixel; in that case it keeps that object's saved beneath-colour rather than stacking one object over another. The blend variant always saves what lies beneath in the same way. If objects are not a first target in BLDCNT, it falls back to the `index32` path.

Several things change along with this. The dispatch's `draw_layers` gains window "shown" flags, and span rendering now fills the backdrop when nothing in a span can be drawn. That matters because an object group may now be the first layer actually drawn. Benchmarks for 32 objects on one line, a windowed line with blending, and a whole sprite-scene frame go in with this change, since objects add per-line cost.

Tests should check the following:
- Objects are placed correctly at wrapped negative X and Y.
- The lower OAM number wins an overlap within a priority.
- 1D and 2D addressing each fetch the right tile rows.
- 16- and 256-colour palette offsets are correct, and horizontal and vertical flips work.
- A double-size affine object keeps its doubled box.
- A semi-transparent object over a background, and over another object, leaves the correct pair of colours for blending.